On a connection left open for weeks, the Time column in the data list goes wrong. Message time stamps are 32-bit millisecond counters, so they pass 2^31 after about 24.9 days and wrap after about 49.7. Each cell turns its row's stamp into a clock time against one reference taken when the first message arrived. After those limits the shown times are wrong. Every row should keep showing the correct time of its latest message however long the port stays open. A row that has not updated should keep its time. A stamp slightly older than the newest should read as earlier.

Today both N2KCell and N183Cell format the Time column by passing the message's raw 32-bit timeStamp to FormatTime together with m_timeReference. The reference pairs the first stamp seen with the wall clock, set once in OnEntryUpdated. The result is computed fresh on every repaint, from the stamp alone. A lone 32-bit value cannot say how many times the counter has wrapped. Far from the reference, its distance in either direction is ambiguous. So past roughly 24.9 days, and certainly past 49.7, a row's stamp maps to the wrong moment. Rows updated at different times can also be misread differently.

The fix is to resolve each stamp once, when it arrives, while the running sequence of stamps still gives its context. I then keep the absolute result in milliseconds since 1970. In OnEntryUpdated I store m_timeReference.Count(timeStamp) into a per-store vector indexed by entry, m_n2kTimes or m_n183Times. I skip negative entries, and I grow the vector with a sentinel, kNoTime, the int64 minimum. I want Count to follow the latest stamp and unwrap forward from it, so a stamp just behind the newest counts as earlier, not as a full wrap later. How TimeReference does that, and that Count may change its state, still needs a look. A shared TimeCell helper then reads the stored value. If the entry has none yet, it falls back to m_timeReference.At(timeStamp). FormatTime then takes plain milliseconds rather than a stamp and a reference, so its signature and any other callers need updating too. I prefer this to recomputing from the row's stamp at paint time. A row left alone for weeks would otherwise be judged against a reference that has moved on, and its stamp alone cannot say which wrap it belongs to.

The vectors must stay in step with the stores. In OnStoreCleared I clear a vector only when its store's entries are empty. A partial clear presumably keeps entry indices stable, so the stored times stay valid. Entries never seen through OnEntryUpdated keep the sentinel and fall back to At.

The test should send one message on each of two PGNs at stamp zero. It then updates only the first row every ten days plus a minute, for sixty days, and checks that row's time steps a minute each round. It checks that the untouched row keeps its original time throughout. Finally it sends the second row a stamp one millisecond before the latest one and expects a time just earlier, not one a wrap later.